Loading a large result set into a text column is slower and needs more memory than it should. The per-row end offsets sit in a container that, each time it fills, copies everything into a block twice the size, so for a moment both blocks are live and every offset is written again. The column's text storage already grows without that cost. The offsets should grow the same way, and memory for a large block should be mapped in before rows are written into it. Row count, value lookup, lengths and overhead accounting must stay exactly as they are now.

Today TextColumn keeps its values in four places: the text itself in `text_`, which is an Arena; a `std::vector<uint64_t> ends_` holding each row's end offset; a bitmap of nulls; and `originals_`, the original UTF-8 text of some values, by row. `NextRow` pushes `text_.size()` onto `ends_`. `Get` and `Length` read `ends_[row]` and `ends_[row - 1]`, with row 0 starting at 0. `Size()` is simply `ends_.size()`. For a column with many rows, `ends_` is the piece that grows by vector reallocation. Each doubling copies every offset into a new block while the old one is still held, so memory use spikes and the offsets are written twice. The text Arena avoids that, so I want the offsets to go through the same allocator.

I could reserve the vector up front, but the row count is not known while rows stream in, so that does not help. Instead I make `ends_` an Arena of raw bytes and store each offset as a `uint64_t` through `Reserve`/`Commit`. I read them back with `memcpy` in a small `End(row)` helper, so nothing relies on how the Arena's bytes are aligned. `Size()` becomes `ends_.size() / sizeof(uint64_t)`. Every place that used `ends_.size()` as the row index, such as `NextRow` and `AppendWithOriginal`, now calls `Size()` so the byte count is never mistaken for a row count. `OverheadBytes` must stop multiplying `ends_.capacity()` by eight, because the Arena's capacity is already in bytes.

The Arena also gets the second improvement. Alongside `cap_` I add `ready_`, the number of bytes from the start of the block that may be written; it never exceeds `cap_`. `Reserve` compares `ready_ - size_` with `n` rather than `cap_ - size_`. When there is not enough room it calls `Prepare(n)`, which replaces `Grow`. Prepare grows the block when it must and, for a large block, maps the pages in ahead of the writes instead of letting each write fault them in one at a time. Both the text and the offsets benefit, since both are Arenas.

The move constructor has to carry `ready_` across and zero it in the source, or a moved-from Arena would think it still had writable room. The move assignment operator and the destructor are defined out of line. They still need a look so that `ready_` is copied, reset and released in step with `cap_`. Prepare is new code that must set `ready_` correctly whether it grows the block or only maps more of it. I probably also need `<cstring>` for `memcpy` in this header.

For edge cases: an empty column has `Size()` 0 and no reads of `End`. Row 0's start is still taken as 0. A `Reserve` for eight bytes exactly at the `ready_` boundary must trigger Prepare and not write past it. Null rows still record an end offset, so the null bitmap and `Size()` stay in step. The original-text lookup keys on the row number, which is now `Size()` and still counts rows.

A test should append enough rows to force several growths of both Arenas, mixing nulls, empty strings and long values. It should check that `Size()`, `Get`, `Length` and `IsNull` match what was appended for every row. It should check that a moved column still reads the same and can keep appending. It should also check that `OverheadBytes` counts the offset storage once, in bytes.